The organiser's page is moving to a stream that sends the whole state once and then only changes. A page that reconnects should get only what it missed, or the whole state again after a restart. The tests have no C++ copy of what organiser.js does with such a change. They also cannot follow the public board's `finished` and `corrections` fields, because the test copy of common.js applyDelta drops them. Tests need to keep a copy of the state that follows every change exactly as a page would, and compare it with a fresh state.

Today `apply_delta` copies `judges` and `prompt` from a delta, writes the `progress` cells, and applies the ranking moves inline. Each move erases the row at `from` and inserts the carried row at `to`. Only when the delta has a `ranking` key does it rebuild every row's rank from the new order. A null total gets a null rank, a total equal to the previous row's takes that row's rank, and any other row gets its position plus one. Finally it copies `version`. Nothing in it handles `finished` or `corrections`, so a copy that follows board deltas drifts as soon as those change. The board-side random contest toggles both, so the copy probably needs them.

The organiser's page needs the same kind of follower for its own change format. That format carries the same top-level fields plus `rank_shifts`, `ranks`, `cells`, `ranking` and `activity`. The organiser state has its own ranking list, and the move-then-rerank logic is identical for it. So I'm pulling that logic out into a function of its own, `move_in_ranking`, taking the ranking and the list of moves. Both appliers call it rather than each keeping a copy that could drift from the other. The copied top-level fields become one loop over a fixed list of names, shared in spirit by both.

For the organiser change, the order matters and should match organiser.js applyChange; I still need to check it there. Each `rank_shifts` entry names a category row and an inclusive range of ranks, from its second element to its third. Every non-null rank in that range moves by the fourth element. Cells with a null rank stay untouched. Next, `ranks` sets single cells' ranks. Then `cells` replaces whole cells, so a cell that is both shifted and replaced ends up as the replacement. After that come the ranking moves. `activity` entries go on the end, and the front is cut so that at most `activity_kept` entries remain. That limit is read from the state itself, not from the change. `version` is copied last in both appliers.

I keep the rerank applied only when `ranking` is present. A change with no ranking moves therefore leaves ranks exactly as the server sent them, as before. Erasing by `from` before inserting at `to` assumes the moves are listed in the order the server made them. The copy must apply them in that same order, one after another.

The test's follower of the organiser stream should apply each change to the state it holds. It should also expect each change's version to be exactly one more than the state's, and after activity settles its copy should equal a freshly fetched state. That covers ties moving through the ranking, the activity list growing past its limit, and a reconnect that replays only missed changes. On the board side, a copy following deltas through random steps that flip `finished` and set `corrections` should still match a fresh state.